Every command the launcher runs starts with a full fork(), which copies the launcher's whole address space only to replace it with /bin/sh at once. When the launcher is large this is wasted work and can fail under memory pressure. Commands should start without duplicating the launcher. Output capture, process groups, signal handling and exit statuses must behave exactly as they do now.

Today runCommand flushes stdio, builds a ChildSignals, calls fork(), and in the child runs runChild. That function calls setpgid when ownGroup is set, then signals.prepareChild(), dup2s the capture pipe ends onto 1 and 2 (writing "Error capturing stdout or stderr in new process: " plus strerror and exiting with 1 on failure), and finally execl's /bin/sh -c, exiting with 127. I want to move this child-side sequence into its own launch unit behind a single call that takes the command, the two write descriptors (-1 when not redirecting), the group flag and the signals object, and returns the pid. That lets it start the child without copying memory, probably through vfork or a spawn call. The parent keeps its own setpgid, the "Error forking new process" exception and signals.started().

With a vfork-style start the child shares the launcher's memory until exec, so a launcher signal handler running in the child would corrupt the parent. I need to check that the launcher's handlers stay blocked until the child has its own, and record that at the call site. The test that simulated a failed redirect used pthread_atfork to close descriptors in the child. Fork handlers probably no longer run on this path, so that test can't provoke the failure and has to go, together with the pthread include. The remaining tests should still cover captured output, exit codes, the working-directory checks and reporting of pipe failures.